Run messages, the `--info` report and the window should name addresses and byte values, such as the monitor constant's place at 0x0A4B, the way the machine's manuals write them. That means a "0x" prefix, upper-case hex digits and a fixed width with leading zeros. Right now nothing in the shared message texts formats them this way, so each place that needs such text would print it its own way.

This header holds the shared message texts: the same-file refusal, the "is a WAV file" wording built from the user's file name, and the pulse text built from the lo/hi values. Nothing in it turns a number into manual-style hex. The loader work now gives the monitor constant's address a named value, 0x0A4B, and the window's comment cites that address. The reports will need the same notation for addresses and bytes, so I want one formatter here rather than ad-hoc stream manipulators scattered around.

I'll take an unsigned value and a digit count and use snprintf with "0x%0*X", which gives upper case and zero padding. I'm choosing snprintf over iostream flags so no stream state leaks between calls. That needs <cstdio>. A 16-char buffer covers the prefix, eight digits for a 32-bit value and the terminator. A value wider than Digits simply prints longer, with no truncation. A test should pin "0x0A4B" for 0x0A4B with 4 digits and a two-digit byte such as "0x0D".